The conversion accepts a focus–axis distance only a fraction of a centimetre beyond the farthest measuring point, and the result there is meaningless: 29.999 cm with 31 points turned a reading of 70 into 0.003 %. Such distances should be refused for every conversion model, and the "distance too short" message in Japanese and English should say how much margin is needed and why, so users can correct the input.

Today the entry for Reason::DistanceTooShort in kCatalogue tells the user to enter a value larger than the distance to the farthest point. That matches the old isotropic check, which refused only when the distance was not greater than n. It no longer fits once Conversion::BuildGrid refuses any distance below n + 1 for every model, placed before the model-specific grids, which still refuse only what they cannot compute. A user who types a value just over the farthest distance would be refused while the message says that value is fine. So both the Japanese and English texts have to state the real rule: the focus must turn at least 1 cm outside the farthest point, and the value must be at least 1 cm larger. I also add a short reason, that closer than this the reading at that point cannot be converted, so the limit does not look arbitrary. The other catalogue entries stay as they are, and the comment on the enum in the header changes to the same rule.

For tests, a refusal case with distance 4.999 for positions {100, 95, 85, 70, 50} checks the margin. The existing cases for a distance below the radius, a distance equal to a position, and a negative distance must still return DistanceTooShort. A distance of exactly n + 1 probably needs a case showing it converts normally.